Today the only way to run the loops at a vector level below the one the processor supports is to call the force function from code. That makes it awkward to test or benchmark the baseline or x86-64-v3 paths on a v4 machine. Users want to lower the starting level from outside the program through the environment variable VELMORA_VECTOR_LEVEL, given a level's name. A name that is not recognised should be ignored.

Right now Active() seeds its static atomic from DetectedVectorLevel(). A lower level only comes from ForceVectorLevel at runtime. I want a small helper that computes the starting value instead. It begins with the detected level, reads VELMORA_VECTOR_LEVEL with getenv, and compares the value against VectorLevelName for each level from Baseline up to V4. On an exact strcmp match it takes the minimum with the detected level. Taking the minimum means the variable can only lower the level, never raise it above what the CPU supports. An unknown string leaves the level unchanged rather than failing. Because this runs inside the static initialiser, the variable is read once, at the first call to Active(). ForceVectorLevel still overrides it afterwards.

This needs <cstdlib> and <cstring>. The header comment for ActiveVectorLevel should list the accepted names. Tests should check three things. Setting "baseline" before first use yields Baseline. Asking for a higher level than the one detected leaves it capped. An unknown name keeps the detected level.